When the resolver evaluates a reference and gets back an integer too big for a long, it accepts a silently wrapped value. That can turn a huge index into a small or negative one. Such results should be refused, the same way out-of-range fractional results already are.

Reference evaluates the text and hands the result to Tcl_GetLongFromObj, and it takes success there as the end of the matter. Tcl's long reader can succeed on an integer larger than a long and return a wrapped value, so the reference resolves to the wrong number without any error. The fractional branch already checks the range: it truncates only doubles within the signed 64-bit bounds and refuses NaN. Integers get no such guard.

Tcl keeps integers beyond a long only as big numbers. So after a successful long read, I check whether the result object's type is named "bignum" and return TCL_ERROR if it is. Elsewhere in the project there is a fuller wide-integer reader that counts bits. Here the result only has to fit a long, and the type check is enough for that. A test should show that a long-sized result still resolves, a fraction still truncates, and a result past the long range is refused instead of wrapped.